The exporter that nirdal-cli starts trusts its input and its notes too much. A plot whose variants cannot all be computed is still written and reported as a success. If none can be computed, an empty picture is written. Notes and file names go to the terminal exactly as they are, control bytes included. Standard input is read with no limit on its size or on the length of a line. When exporting a handout, the exporter also outlives a killed nirdal-cli. The exit status should tell the truth, terminal text should be made harmless, and input should be bounded.

Today WriteJob prints every note from ComputePlotVariants exactly as it comes and then draws and writes the file. It returns 0 whenever writing succeeds, even if some variants could not be computed. A script running a plot therefore cannot tell a full picture from a partial one, and a job in which every variant failed still produces a file with nothing in it. The notes and the output path go to stderr unfiltered. Since both can carry text from a class file or the command line, a stray escape sequence reaches the terminal as it is.

I want ComputePlotVariants to report how many variants it could not compute through an out-parameter, and WriteJob to act on that count. If the count equals the number of variants in the job, I refuse to write and say "nothing to draw; not written". If some but not all are missing, I still write the file, since the rest is useful, but I print how many of the variants it holds and return 1. The in-process plot path in the other file needs the same count and the same non-zero exit, so both stay consistent. Every note and every path I print goes through TerminalText from safe_text.h. The QString failure text is still printed through toLocal8Bit; that probably deserves a look too.

One edge case: if a job has no variants at all, missing and count are both zero, so the job counts as "nothing to draw" and is refused. I think that is right, but whether the job parser can ever produce such a job still needs checking.

Standard input is currently read with std::getline on std::cin, which grows a line without any bound. I replace it with a small reader, NextLine, built on getchar_unlocked. It keeps a running count, inputRead, and stops once the total goes over kMostInput (256 MiB) or the line already holds kMostLine (1 MiB) bytes when another character arrives. It prints one message and pins inputRead above the limit so callers can tell overflow from a clean end. Reading bytes myself also lets me drop iostream.

The check runs before the newline test, so a line of exactly kMostLine bytes followed by a newline is refused. The same line at end of file without a newline passes. I should decide deliberately which of these I want.

At end of input, a final line without a newline is still returned, and an empty tail is not. WriteHandoutLines and WriteJobLines must then turn an overflow into exit status 1 instead of producing a handout or treating a truncated job list as complete. WriteReportLines also switches to NextLine, and I still need to confirm it fails rather than writing a report from cut-short input.

The parent-death signal is set up for job lines and the report, but not for the handout, which assign now runs through the exporter. I add handout to that condition so a killed nirdal-cli does not leave a stray exporter behind. Plot runs keep no such guard, because there nirdal-cli becomes the exporter itself. I update the comment to say so.

Tests should pin down the following. A plot with one variant failing writes the file and exits 1 with the "holds N of the M" note. A plot with every variant failing writes no file and exits 1. A note containing control bytes reaches stderr escaped. Input just over the line limit, and over the total limit, fails with the stated message and a non-zero status for both job lines and handout. A missing trailing newline on the last line is still read.